The launcher window's status refresh re-lays out and resizes itself by assuming the main page is the frame's first child. If another child window comes first, or there are no children yet, the wrong window gets sized or the code fails. The refresh should always act on the main page.

Right now CreateMainPage builds the main page as an unnamed local wxPanel, and RefreshStatus later finds it again by taking GetChildren().front(). It calls Layout() on that child and sizes the client area to its GetBestSize(). This only works while the page happens to be the frame's first child. A status bar, toolbar or any other child created before the page would break it quietly, and calling front() on an empty child list is undefined. The fix is to keep the pointer when the page is created. I'll add a wxPanel* page_ member that starts as nullptr, with a wxPanel forward declaration in the header. CreateMainPage assigns it and keeps the local page alias, so the rest of that function stays the same.

RefreshStatus then uses page_ directly. Searching the children by type or name would still be fragile, and holding the pointer matches how folder_, program_ and the other members are already stored. RefreshStatus must not run before CreateMainPage has set page_, so I should check the constructor order. A test should confirm that the window still fits the page after a status change even when another child exists.